Several scaling test files each declare the same fixture: a temporary directory, an input and output path, and usually a step that writes the small sample model first. They also alias the same model constants. Keep one shared definition so these fixtures cannot drift apart.

Today the scale-job tests, the file-fault tests and the parameterised MeanwhileTest each define their own TempDir, an `input_` at "in.mdl" and an `output_` at "out.mdl". Each file also declares its own `kModel`, and two of them also `kScaled`, aliasing `testing::kSmallModel` and `testing::kSmallModelDoubled`. ScaleJobTest and FileFaults write `kModel` to the input in SetUp, but MeanwhileTest does not. I plan to put one fixture and the two constants in a support header. Test files then pull in `kModel` and `kScaled` with using-declarations. The fixture is a template, `SampleModelTest`, over its gtest base. A plain base class would cover `::testing::Test`, but MeanwhileTest needs `TestWithParam<Meanwhile>`, so the template covers both. ScaleJobTest keeps its `Run` helpers and derives from the default instantiation.

MeanwhileTest will probably now have its input written before each case, which it never had before. I need to check that its rows either write the input themselves, where an overwrite is harmless, or do not depend on the file being missing. The existing tests should keep passing unchanged, and that is the check that the shared fixture matches what each file had before.